Sorting a large folder listing slows down when many names share a long common start, such as camera files ("IMG_20241201_…") or numbered photos ("photo0000…"). Once names agree past the first few characters, nearly every comparison falls through to the full strings. Such folders are common and can hold a very large number of files, so the listing should stay fast for them. It must still produce the same case-insensitive order as the plain listing comparison.

Today sortListing folds each name once and packs the first eight folded UTF-16 units into two 64-bit words, four units per word. The comparator checks those two words and only then compares the folded strings, with the raw names as a last tie-break. For names like "IMG_20241201_12…" the first eight units are identical across the whole folder, so the inline key never decides and every comparison reaches the string compare. I'll widen the inline key to sixteen units in four words, held in a headWords constant. Packing, zero-initialisation of the head and the comparator loop all follow from that constant. I'm not making the key variable-length or caching more of the string, because that would cost memory per name. The existing comment says the point of leaving unchanged names as their own key is to avoid doubling memory, and four words per entry is a modest fixed cost.

The risk is that the inline key and the full comparison disagree. Cases to watch are short names padded with zero units, names that differ only in case, and non-ASCII names both inside and past the head. The test should build many pseudo-random names from a fixed seed. They should start with long shared prefixes in both cases, plus short, single-letter and CJK starts, with random tails mixing case, punctuation, digits, é and 写. Then it checks that sortListing gives exactly what std::sort with listingOrder gives.